In a skinned drop-down-list combo box, the pixels around the drop-down arrow that should be see-through are painted in the box's colour, not the button's face. With the internal skin the box is white and the button grey, so a white square shows inside the grey button around the arrow. The arrow's transparent pixels should show whatever button face lies under them, so the button looks whole under any skin where the box and button colours differ.

The arrow comes from the skin's glyph frames, 16 pixels wide in the internal skin. It is centred horizontally in ButtonRect and vertically using GlyphHeight. Its see-through pixels come out as the combo section's own Color. My guess is that the glyph's transparent area is filled, or resolved, against the box section's colour and not composited onto the button already painted in the cache. That explains the white square on the grey COMBOBTN face.

I would rather draw the arrow over the pixels the button paint has already put down than swap in the COMBOBTN section's colour. A button face can be an image or a gradient, not a flat colour, so any single colour would still show as a patch under some skins. I still need to check where the glyph is drawn. Anything that draws the same arrow the same way, such as a disabled or pressed state, probably needs the same fix. A skin with no button section still needs a look so it does not regress.

The test prints the combo with WM_PRINT into a 32-bit bitmap, including both client and non-client areas. It finds the glyph's origin the same way painting centres it and samples a pixel at offset (3, 8). That pixel is inside the arrow's frame but beside the arrow, so it is see-through. The test expects this pixel not to equal the box colour. ColorToRGB gives red in the low byte while the bitmap holds BGRA, so the red and blue bytes must be swapped before comparing. The test also asserts that COMBOBTN's colour differs from the box's, so that it really exercises the fault.